Clicking a column title in the list window's heading bar does nothing, and neither does clicking the record-number column. Users expect what other list views offer: a click on a column title sorts the list by that column's keys, a second click on the same title sorts it the other way, and a click on the number column flips record-number order between ascending and descending. Sorting today means opening the sort dialog every time. The header click should keep the current record selected, honour the usual sort warning, and mark a partial file as changed.

The list already sorts through SortCommand, which saves the edited record, looks up the current record through list.order, runs the sort and then calls AfterListChanged with that record's new position from list.positions, falling back to row 1. A header click needs the same flow, but it has to be driven from the heading bar rather than from a menu. So I want two public entry points on QibList: SortByColumn(slot, keys), taking the slot's up to three key rows, and ToggleNumberOrder. They go public in the header, which means the heading bar can call them directly and does not need to route a command id.

The "other way at the next click" behaviour needs memory for each column. I'll keep an array of SortState with one per column slot, named headerSorts_. On each click I copy the keys into the slot's keyRows, turning negative entries into kSortKeyNothing. If the keys differ from the stored ones, I clear reverseBits so a changed column starts in its own direction. If they match, the stored state goes to RunSortWithSettings unchanged, and that is probably where the direction flips. That part still needs checking. I bail early on a bad slot or when keys[0] is negative. ShowSortWarning goes after the keys are stored but before the record save and the sort, and a negative result cancels. The record save is requested before the empty-list check. In partial mode I set kDbPartialChanged. Afterwards I notify the record window of the new row and give focus back to the list, since the click landed on the header.

ToggleNumberOrder follows the same keep-the-record pattern around ToggleRecordNumberOrder. Tests should check that the selected record survives both kinds of sort, that a second click on the same title reverses the order while a different column starts fresh, that cancelling the warning leaves the list unchanged, and that an empty list or an out-of-range slot is harmless.